When the clock passes midnight while the timesheet is open, a press is judged against the new day. Some presses then store nothing: a "fin de journée" whose arrival was the evening before, a start of pause, or an arrival on a day that turns out to be leave. Today the sheet just refreshes to the new day with no word, and the worker may think the press was taken. The sheet should tell them, in its usual snack bar, that the press recorded nothing because midnight has passed. Presses that do land, or that are meant to stay silent, should show nothing new.

The sheet already re-checks the day when a press arrives. A direct call such as `pointer(TypePointage::debutPause)` made after midnight is judged on the new day. When the new day has no arrival, the press writes nothing: the existing test checks that the eve keeps only "arrivee", the next day stays empty, and the local write count moves by one. The data-driven `appuiApresMinuit` test walks through the midnight cases. It checks what is stored on each day, which chip is shown, which buttons are active, and whether "annulerDernier" is visible. None of these checks looks at what the user is told, and the sheet tells them nothing.

The cause is that the "press no longer applies" path ends silently. After the sheet rolls over to the new day, the refresh looks exactly the same whether the press was stored or dropped. I want one fixed message that the sheet shows through `SnackBar`, the same way it reports other things. The text should come from a single static, `FeuillePointage::texteMinuitPasse()`, so the tests compare against the same string the sheet uses. A translated literal copied into the test would drift away from the real text.

The message belongs only to a press that the move to the new day actually refused. In the table that means two cases. One is "fin de journée d'une arrivée de la veille": fin_journee pressed at 00:02 when the arrival was at 22:00 the day before. The other is "congé qui commence le lendemain": an arrival at 00:02 on a day that is leave. Every other row has to stay silent. Some of those store the press normally: same day, an arrival after midnight, "absent" after the summer-time change, and a chip confirmed before midnight. Others are cancels or chip flows around midnight ("annuler après minuit", "puce après minuit, sans question", "confirmation à cheval sur minuit", "congé qui finit la veille"). I will fix those as silent in the data. I have to make sure the new path in the sheet is reached only from the main pointer decision, and not from the cancel or confirmation code. That still needs a look when I wire it in.

I could infer the message from the absence of a write, but that would fire wrongly for cancels and for flows that never meant to write. So the sheet should emit it at the exact branch where the new-day judgment rejects the type. The direct `pointer()` call has to go through that same branch, since the first test drives it that way.

For the tests, I add a bool column `ditMinuit` to `appuiApresMinuit_data`, with a value for every row. In the body I hold `SnackBar::current(feuille)` in a `QPointer` and compare "bar exists and its text equals `texteMinuitPasse()`" with `ditMinuit`. This way a missing bar and a bar holding some other text both count as "not said", and a bar that gets deleted does not leave a dangling pointer. In the debutPause test I compare the current bar's text directly after `attendre(feuille)`. There a bar must exist, and a null one should fail loudly.

One edge case: a snack bar left over from an earlier press could match by accident. Each row starts with a fresh sheet, so only that row's presses can put up the bar. It is also worth checking that the message does not replace a more specific message that the sheet already shows for leave days.